The configurator's main window has several trees side by side, such as the cameras tree and the pages tree. Today each of them shows its selected node in the same strong highlight whether or not it has the keyboard focus. So the user cannot tell which tree the arrow keys and shortcuts will act on. Also, after typing into a tree's filter, the selected node can be left scrolled out of sight. What is wanted is two things. Only the focused tree should show its selection strongly, with the others in a quieter colour. Filtering should keep the selected node in view when it still shows.

NodeTree derives from QTreeWidget and leaves the selection colours to the style's palette. Many styles use the same Highlight for the Active and Inactive colour groups. Even where they differ, every tree in the same window is in the Active group, so a tree without focus looks exactly like the one that has it. I want a palette that follows the focus. I set Highlight and HighlightedText explicitly in both the Active and Inactive groups, taking the colours from the application's standard palette for this widget. A focused tree gets the normal Highlight and HighlightedText. An unfocused tree gets Mid as the background and WindowText as the text, so it stays readable. The constructor starts out unfocused, and focusInEvent and focusOutEvent switch between the two.

There is one edge case. A context menu opened on the tree, or a message box raised over it, takes the focus with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The tree is still where the keys go once that closes, so on those two reasons I keep the focused look. I call the base-class handlers first so that the usual focus handling still happens.

Filter currently only hides and shows nodes. The current item can end up far from the visible rows, or land somewhere else once its siblings vanish. After filtering, I call scrollToItem on currentItem only if it exists and is not hidden. I also update the Filter comment in the header and declare the overrides there.

A test should pin two things down. First, after focus moves from one tree to another, the first tree's Highlight is the Mid colour and the focused tree's Highlight is the standard one. Second, a selected node that still shows after filtering lies within the viewport.